Resolving an OS/2 path builds the path's full text only to check its length against the limit. This happens for every path resolved, and it costs time on hot paths such as extracting many files. The length check should give the same answer without building that string.

At the end of ResolvePath, the code calls result.Os2Path() and compares its size with kMaxPath. If the length is over the limit, it returns ERROR_FILENAME_EXCED_RANGE. The string is thrown away right after, so each resolve pays for an allocation and a concatenation just to learn a number. The length of Os2Path() can be worked out from components directly: three characters for "X:\", plus each name, plus one backslash between each pair of names. With no components, that gives 3, which should match the root spelling. I still need to confirm that Os2Path() really builds exactly this form, with no trailing backslash and no other decoration. Otherwise the sum drifts from the real length.

I prefer summing sizes to caching the string because the result is needed only once here. The comparison stays a strict greater-than against kMaxPath. A test should pin the boundary: a path whose Os2Path() is exactly kMaxPath long passes, one character more fails, and the root-only case passes.